The fuzz-seeds tool ignores every status that its steps return. If the log folder cannot be set, the logger refuses to start or stop, a user signal is not written, a device rejects its configuration, or the recorded log cannot be read back or rewritten, the tool still carries on. It then writes seed files whose names promise contents they do not hold, and it ends with success. Any step that fails should stop the tool at once, name the step on stderr and exit non-zero, so that bad seeds never reach the fuzzers unnoticed.

Today the seed generator calls into the runtime and drops every result. Record sets the logger path with CANComm_SetLoggerPath, builds two CoreRapaxQ motors and a CoreAngulon, starts SignalLogger, writes ten kinds of user signal on each loop and stops the logger. Not one of those results is looked at. WriteUncompressed opens a WispChunkReader and a WispFileWriter, copies the first chunk's devices, signals and user signals into a ChunkBuilder, and writes two chunks, again without checking anything. If there is no first chunk it simply returns, and the caller cannot tell that the uncompressed seed is missing or empty. ConfigSeeds applies a motor and an encoder configuration and then dumps the stored config text, whether or not the apply succeeded.

The cause is plain neglect of return values. That neglect matters more here than in most places: the output is a corpus, and a seed called "uncompressed" or "rapax_q.txt" that does not hold what its name says quietly weakens the fuzzing that uses it. I want the first failed step to end the process with a message that says which step failed.

I'll add a small helper, Require(ok, step). On failure it prints "fuzz-seeds: <step> failed" to stderr and calls std::exit(1), which needs <cstdlib>. I prefer this to passing bools or StatusCodes back up through Record, WriteUncompressed and ConfigSeeds. This is a one-shot command-line tool with nothing to clean up and no caller to recover, so an early exit with a named step is all that is useful. An exception would only add a catch in main to end up in the same place. Each call site converts its result to a bool in the way its API suggests: StatusCode through IsOK() or a comparison with StatusCode::OK; CANComm_SetLoggerPath and the reader's Open through a comparison with 0; the writer's Open, Next, AddDevice, AddSignalDefinition, AddUserSignalDefinition and WriteChunk used directly as bools. AddFrame, AddUserSample, AddDropped and AddEnd stay unchecked. I should confirm that they really cannot fail rather than assume it.

In WriteUserSignals I collect the ten write statuses into an array and then check each one. This keeps the calls in the same order they run in today, and every write happens before any check. The message only says "writing a user signal" and does not say which one. That is acceptable for a tool like this, but worth knowing.

There is one behaviour change at an edge. A log with no first chunk used to return quietly and now fails the run. That is deliberate: a missing chunk means the recording itself went wrong. Checking results also turns up the encoders built on the bus name "rio" in Record and ConfigSeeds. I'm moving both to "", which I take to be the default bus. I expect that once their configuration is actually checked, "rio" would not pass, but I'll confirm this against the runtime's bus naming.

Elsewhere, the recording test fixture should assert these same statuses with EXPECT_EQ, so that it fails at the real step and not later on a confusing replay. The demo and benchmark code that applies swerve gains should stop ignoring Apply and SetUpdateFrequencyForAll as well. For tests, a normal run should still exit 0 and produce every seed. A forced failure, such as an unusable log folder, should exit 1 and print the matching "fuzz-seeds: … failed" line without leaving a misnamed seed behind.